Several editor tests write PNG snapshots into the current working directory, and each one repeats its own file-writing code. We want one shared way for tests to save these pictures, so that where the pictures go and how they are written stays consistent and is maintained in one place.

Today the header-arrangement test builds a sheet image and writes it by hand. It takes getCurrentWorkingDirectory().getChildFile("editor-header.png"), deletes any old file, opens a FileOutputStream, asserts openedOk, and asserts that PNGImageFormat wrote the stream. The generic editor test has its own writePng helper that does the same steps. These copies can drift apart. Also, an ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it.

I plan to move this into a shared support helper, pictures::write(image, name), that returns a bool. The header test then becomes ASSERT_TRUE(pictures::write(sheet, "editor-header.png")), and the generic test drops writePng in favour of EXPECT_TRUE. Returning a bool lets each caller choose whether a failed write is fatal. The helper should probably still delete a stale file before writing, so an old picture is never mistaken for a fresh one. A test should check that the call succeeds and that the file then exists.